The count list on the "件数" tab and the message list only stay current when the browser is told to refresh them. Counts are rebuilt by hand, an inbox read is patched in as "one less unread, one more read", and a fetch, a send or a move done elsewhere can leave the numbers stale. The last-clicked row index also lives in the store and is reset by hand in each place that refills the list. The count list and the clicked-row state should follow whatever changes the store, so the display never disagrees with the data.

Today the browser holds a reference to a shared FolderCountArray and zeroes it in Start. CountKensuu walks the tree, counts the store through the free function of the same name and hands finished rows to the count model with SetRows. After that the counts stay correct only because callers step in at the right moments. LViewDataClick calls MidokuToKidoku on the model when HyoujiMessage reports a new read mark. HyoujiMessage calls RecordChanged on the list model. SetDisplay writes a summary built from the shared array. Any code path that changes a record's folder and forgets one of these calls leaves the "件数" tab wrong. The clicked row, store_.glix, has the same weakness: MessageListHyouji and ShowSearchResult each set it to -1 by hand.

The root problem is that the count model is a passive copy. The store already has an observer interface (StoreObserver with Appended, Changed and Reset, registered through Watch and Unwatch), so I am turning FolderCountModel into an observer. It takes the store in its constructor, the browser passes store_ in BuildCountList, and it keeps a FolderTally. SetNodes gives it the tree's node texts. Appended adds the new record's folder. Changed handles only kFolder and moves one count from the old folder to the new. Reset recounts everything. Appended and Changed emit dataChanged only for the affected count cells, and Reset emits it for the whole count column.

I prefer this to keeping the manual calls and adding more of them. Every new writer to the store would otherwise need to know about the tab, and the inbox-to-"既読" shortcut is only a guess about what changed. With the model watching, the call to MidokuToKidoku in LViewDataClick goes away, and so does RecordChanged in HyoujiMessage, since the list model presumably watches the store too. That assumption still needs a look. SetDisplay and the counts_ member go as well, and the constructor drops its FolderCountArray parameter. The window that builds the browser, and whatever called SetDisplay, will need adjusting.

The model now needs its nodes before any store change comes in, so the constructor calls CountKensuu right after BuildCountList. AddUserFolder calls it again, because a new tree node means a new row. CountKensuu now only gathers the node texts and calls SetNodes, and it keeps the ".CountKensuu" log line. What I must keep from the old counting is that node 1's caption is replaced by the inbox folder name, and that a name appearing twice credits only its first node. I expect that logic to move into FolderTally.

The clicked row moves into the browser as glix_, with a public glix() accessor for the debug menu. Rather than resetting it in every fill path, I connect the list model's modelReset signal to set it to -1. That covers a folder change, a search, rows being taken out and the store being reread. The one exception is a delete that keeps the clicked record's row: that path has to set glix_ back after the reset, and the code doing it needs checking. LViewDataClick now ignores the result of HyoujiMessage but keeps its message handling.

Tests should cover several cases. Appending a record to a folder raises exactly that folder's count. Changing kFolder moves one count from the old folder to the new. Changing any other column leaves the counts alone. A store Reset recounts. A duplicate node name counts only at its first node. Adding a user folder adds a row. Refilling the list sets glix() to -1, while a click sets it to the clicked row.